On the software renderer, drawing the map layer's offscreen picture onto the small frame is slow. The picture always targets ARGB8888, so every copy drops alpha pixel by pixel. The map is opaque and drawn first over a cleared frame, so this per-pixel cost is wasted. The picture on screen must stay the same.

Today RenderDevice::CreateTargetTexture always makes an SDL_PIXELFORMAT_ARGB8888 target. QuadDisplay::CreateLayerPicture uses it for the map layer. When the small frame has a different format, copying that picture onto it needs a conversion pass over every pixel. The map is the first thing drawn over the cleared frame, so its clear texels would show black whether alpha is kept or not. Alpha buys nothing there. I'll add an opaque flag, defaulting to false so other callers keep ARGB8888. When it is set and frameFormat_ is known (non-zero), the target uses the frame's own format, so the copy can probably be byte for byte. A global format switch would hurt targets that really need alpha, so it stays opt-in. The header comment has to state the contract: clear texels show black.

The benchmark should pin down that the visible picture doesn't move. The plan is a checksum over the captured frame's RGB bits, ignoring alpha, reported next to the timings. It must read the same before and after, and the timing should drop.